The file commands' --as option takes its names from the fieldbus name list meant for the catalogue commands. That couples two unrelated parts of the command line. The file commands should own the names they accept, so changing the catalogue list cannot silently change what --as accepts.

Today KindFor in the file commands returns kFieldbusChoices.at(as) when --as is given, and otherwise falls back to DetectEDSKindText. kFieldbusChoices lives in FieldbusNames.h, and that header's comment is being narrowed to say it serves the catalogue commands. The generate side keeps including it, and it stops depending on ModelJson by calling DecodeForDisplay from dictionaries/TextEncoding.h. So the file commands should stop including FieldbusNames.h and carry a private map, kKindChoices, from "canopen", "devicenet" and "ethernetip" to the matching EDSKind values. These are probably the same spellings users pass today, and they should stay that way.

Anything else in this file that reads kFieldbusChoices still needs a look, for example help text or validation that lists the accepted names. That code has to switch to the local map, or the build breaks once the include is gone. Because .at() throws on an unknown key, I also need to confirm that --as is checked against kKindChoices before KindFor runs. A test should pin down that each of the three names maps to its kind, and that an unknown name is rejected cleanly rather than throwing.